When kimbx reads the sensor history and gets nothing back, a caller cannot tell "nothing recorded" from "the store failed". Records that neither the store nor the spool accepted are also lost without a word when the program ends. Callers such as the command line need to know both, so they can report them honestly.

Of its state, History today exposes only lastError(), location() and spoolPath(). The read template returns a fallback value on failure, so an empty result from query, find or lastSettings carries no hint of whether the read worked. lastError() does not settle it either, since it keeps the last failure of the primary or the spool, and that may come from an earlier write. Records that neither the primary store nor the spool took sit in held_ until the next push, and nobody outside can see them. I am adding a readFailed_ flag with a lastReadFailed() accessor, plus held() that returns held_.size(). I prefer a flag to changing every read to return an optional, because that would ripple through each caller.

The read template sets the flag to true on entry and clears it only on a clean read, either the first try or the retry after reopening. An early return from primaryReady(false) therefore still counts as failed. The command line's Recording uses held() to report lost records at exit. Tests should pin down a failed read after a good one, and the count of held records when both stores refuse a write.